The playback controller tells media kinds apart by comparing free-form strings ("VCD", "CDAudio", "MP3", or empty after an eject). Its panel handler takes a bare integer action code, so 10 means previous, 11 means next, 1 means stop, and so on. A typo in a mode string or a wrong number compiles and then does nothing at runtime, and the tests read as strings of magic numbers. Both the mode and the panel action should be closed, named sets that the compiler checks. Behaviour, including what each action does per media kind, must stay exactly the same.

Today `PlaybackState::PlayMode` is a string. `PlaybackController::PlayCd` branches on `p.PlayMode == "VCD"`, `"CDAudio"` and `"MP3"`. `PlayVCD` picks between the full path and the folder part on the same comparison, and `PlayMp31` assigns `"MP3"` directly. After an eject the mode is the empty string. `ChkCD(int action)` switches on raw numbers: 3 and 4 change volume, 7 ejects, 8 and 9 do nothing, and 10 and 11 are previous and next. For a video CD, 10 and 11 change speed instead of track. Other codes fall through to the per-media handlers `ChkACD`, `ChkVCD` and `ChkMP3`, which also take an int. In `ChkVCD`, action 1 marks `UserStopped`.

The root issue is that both vocabularies are open-ended. Any string is a valid mode and any int is a valid action, so a misspelled "CdAudio" or a stray 12 silently takes no branch. I want two scoped enums. A media mode enum holds None, Vcd, CdAudio and Mp3, with None standing in for the empty string an eject leaves. A panel action enum names each existing code: Play, Stop, Back, Quieter, Louder, Forward, Eject, Exit, Track, Previous and Next. The enumerators have to keep the current numeric values, because some callers, tests included, still build actions from integers in step tables. `PanelAction(key)` must therefore map 10 to Previous and 11 to Next exactly as before. I'm not adding behaviour or range checks, so this stays a pure type change.

I could have kept the strings and added named constants. That still lets arbitrary strings through and leaves switch statements unchecked. Enums give switch coverage warnings and make comparisons type-checked. The string form is probably still needed wherever the mode is displayed, persisted or parsed from detection results. I need to look at each of those places and add an explicit conversion where one exists, not an implicit one.

Everything that reads or writes `PlayMode` changes together. That covers the controller, the media procedures (`PlayACD`, `ChkACD`, `ChkSeek`, `EjectCd`, which resets to None), and detection (`CheckCdrom`, which sets Mp3, Vcd or CdAudio). `ChkVCD` and `ChkMP3` and their declarations switch their parameter to the action enum. Any UI code that forwards a button index into `ChkCD` needs a cast, or better, a mapping from button to action. I should check how the panel buttons are numbered so the cast stays correct.

Edge cases are few. The None mode has to keep meaning "nothing loaded", so the final fall-through in `ChkCD` takes no branch. Exit and Track still return early. The test fixtures that set the mode as a string move to the enum. The eject test compares against None instead of an empty string.

The existing tests should pin the unchanged behaviour under the new names. The album wrap-around via Next should still reach the first album. Previous on audio track one should seek to track 1 and poll at 500 ms. Stop on a video CD should set `UserStopped` while Stop on MP3 does not. Forward and Back should step the seek position. Speed keys should clamp at the limits. The step tables that feed integers through `PanelAction(key)` double as a check that the enumerator values match the old codes.